The query-validation drop-down test covers only the built-in keywords. Nothing checks that a user-defined column, once added to the query grid, shows up as a choice in a keyword cell's list. That gap means a regression in how the grid offers custom columns would go unnoticed. When the drop-down comparisons fail, the output is hard to read because list values do not print well. The test should confirm that the grid offers a user-defined column by name. Its failures should show the offered entries as plain readable text.

The test fills the query grid's keyword row with REFDES and PIN and confirms the dependency row picks up REFDES. It then opens CQueryValidationDlg and checks each drop-down there. The helper `entries()` gathers the list's items into a QStringList, closes the popup or editor with Escape and returns the list. The expectations compare that list against QStringList literals. When one of those fails, gtest probably has no readable way to print a QStringList, so the message tells me little about what was actually offered.

The missing coverage is on the grid side. Before opening the dialog, I want to add a user-defined column and show that the grid lists it.

I build a CCustomColData named PINS holding one CTmpltQuery whose keyword is PIN. I hold it in a unique_ptr until AddCustomColToList takes it with `release()`, so nothing leaks if building it fails partway. Then I make keyword column 4 the current cell. I read its value, which probably makes the grid prepare that cell's choices. Finally I ask `GetListBox()->FindStringExact(-1, "PINS")` for a non-negative index. A start of -1 searches the whole list, and a negative result means the name is absent. Calling FindStringExact on the returned list box needs its full type, so the test includes the grid's combo-box header.

I check this on the grid directly rather than through the dialog, so a failure points at the grid's own list. The dialog expectations keep the same entries as today. The keyword drop-down still lists DESIGN, MATH-OP, PIN, REFDES, RELOP and STRINGOP, without PINS. The dependency, keyword-under-REFDES and alignment lists also stay as they are.

For readable failures, `entries()` joins the items with commas and returns a std::string. The expectations become plain strings such as "PIN,REFDES", and gtest prints both sides verbatim. The order within each string must match the order the list shows.

Driving the dialog leans on the dialog keyboard code, which needs a look alongside this. CWnd::GetGroup searches the parent's children for the window. If the window is not among them, the iterator is end, and walking back from there reads past the list. It should simply return the window alone in that case. CDialog::MoveInGroup uses GetNextDlgGroupItem, which can land on an edit or other non-button inside the group. Arrow keys should only move among buttons, so it should keep stepping until it reaches a window reporting DLGC_BUTTON, or until it comes back to the focus. The create-template test should pin that down: Up from the check box lands on the browse button past the edit, and Down returns.